The single-vector write path and the batch insert path each report a vector dimension mismatch through separate code that builds the same message. Batch insert has its own inline copy of the check. Anyone who edits one copy can miss the other. I want one source for the "vector dimension mismatch: expected N, got M" error, so that both paths stay identical to Python users.

Today check_dimension takes the engine and reads engine.state().d itself. The single-write path calls it inside write_engine. insert_batch cannot call it, because it reads d earlier through read_engine and holds no engine reference at that point. So insert_batch repeats the comparison and the throw_value_error text by hand against matrix->cols. The message text matches now, but nothing keeps the two copies the same. I could pass the engine into insert_batch's check by taking the lock again. That would add a lock round-trip just to read a value the function already has. The better fix is to make the helper take the dimension as a plain size_t. The single-write caller then passes engine.state().d from inside its lock, and insert_batch passes its d.

The batch path has one edge case: the check runs only when rows > 0. An empty matrix may report any column count and must not raise, so the guard stays at the call site. A test should cover a mismatched single insert and a mismatched batch, and confirm that both raise ValueError with the same "expected d, got n" text. It should also check that an empty batch with odd column count still passes the dimension check. Other callers of check_dimension in this file probably need the same signature update, and I still need to look for them.